Member card passwords are saved exactly as typed, while login passwords are already saved hashed. Card passwords should be stored hashed too, and still verify at the till. A member with no card password should keep an empty value. Checks must stay quick, since each sale may run one.

hashSecret today takes only the plain text. It always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and it throws DbError if that fails. That cost suits a login. A card password, though, is probably checked on every card sale, and seeding hashes it for bulk member data. So I want a lighter setting for cards: ops of 2 and 4 MiB of memory. Login keeps the interactive limits. I'd rather pass the intended use into the one function than write a second hashing routine. That keeps a single $argon2id$ format, which isHashed and secretMatches already understand.

An empty card password means "no password". It should come back as an empty string, not as a hash of nothing. Every caller now has to state its use: the member form's enrol and update paths, the seeding, test helpers, and probably the existing login callers, which still need a look. Tests should pin two things. A typed card password is stored hashed and secretMatches accepts it. A member with empty password boxes ends up with an empty pwd.